Member names and target folders in code page 932 are mishandled. A name with a double-byte character whose second byte is 0x5C ("\") or 0x7C ("|") is refused as hostile, or it is split or joined with a separator missing. SO and HYOU are two such characters. Such names must be read in the names' code page, so ordinary Japanese names pass and a real "\" or a broken character still fails. Two more things are wanted. A bracketed word that is not a known macro should be reported as such, not as an escape attempt. Members whose stored path is longer than a reader can write should be refused.

Today the checks are byte-wise. The name check refuses any name holding a "\" or "|" byte, and the target check splits on "\" bytes. The join decides whether to add a separator by looking at the folder's last byte. In code page 932, SO is 0x83 0x5C, HYOU and NOU end in 0x5C, and PO ends in 0x7C. So "SO.txt" is rejected as a name with a separator in it. A system folder ending in HYOU looks as if it already ends in "\", and "iosubsys" gets glued on without one. The cause is that nothing knows which bytes are lead bytes.

I'll make every path function take the code page explicitly: the name check, the target check, ResolveTargetPath and MacroFolder. I won't have them look up a global or the Env's ANSI code page on their own. The package already has a code page for its names, the Env's unless SetCodePage overrides it, so it can pass that down. An explicit parameter also lets the tests hold 932 and 1252 side by side on the same bytes. Under 1252 every 0x5C is a separator, so a name passes there exactly when it holds no "\" or "|" byte.

Several edge cases need care. A lead byte at the very end, as in "a\x83", is half a character and must be a bad name. "SO\", "SO\x" and "SO|" must still fail, because the byte after a complete character is a real separator or bar. The one-byte katakana 0xB1 0xB2 are not lead bytes and pass. A target "HYOU\.." must still be refused. The target check has to walk characters, not bytes, when it splits components. For joining, "C:\SO" is a folder whose last part is SO, so a separator goes in before the name. MacroFolder on "[sysdir]\x" must give back the system folder as is, and it must still report no base for a target with no macro.

I also want to separate two refusals that are now one. A target beginning with "[" that is not a macro, such as "[TEMP]", is a different problem from "..". It should come back as its own result, an unknown macro. In the hostile-target table, the tests can compute the expected result from whether the target starts with "[" and MacroLength is 0. The package then needs a matching PacError and text. FromPathCheck has to cover the new case, and it probably leaves the anonymous namespace so extraction can share it.

Next, a per-member check runs when a member is added. It checks the name and the target, and it checks the length. The target as written, a "\" and the name must fit in 255 characters, the longest path a reader writes. So 200 + 1 + 54 passes, and one more character fails. A macro target counts by its literal text, so "[INSTALLDIR]\" plus 187 characters with a 54-character name fits and 188 does not. The same check refuses "CON" as a name, "[TEMP]" as an unknown macro and ".." as a bad target.

In the tests, every existing call gets the code page. IsPlainFileName and IsSafeTarget become local helpers over the name and target checks at 932. New tests pin down the following: the 932 versus 1252 name results, the half-character and trailing-separator refusals, the targets with double-byte folders, the joined paths with exactly one separator each, MacroFolder's results, and the member-length boundaries above. The package code still needs a look, so that every caller passes its code page.